The platform layer still declares and defines a helper that restricts an existing file to its owner, and FileLock still exposes a way to ask whether the lock is held. Neither seems to be used anywhere. The unused surface should go, keeping the interface small and honest.

The header declares MakeOwnerOnly, which the implementation file defines as a plain chmod of the path to 0600. FileLock carries a Held() accessor that reports whether fd_ is non-negative. Callers probably no longer need either one. Files likely get their permissions when they are created now, rather than being tightened afterwards. Lock holders probably track their state through TryLock's Result. Dead helpers like these invite new callers to lean on a chmod-after-create pattern, or on a held-state query that nothing keeps honest. So I would rather delete them than leave them undocumented.

I drop the declaration and the definition together so nothing dangles. Before removing them, I still need to search the whole project, including tests and other platform builds, for any remaining use of MakeOwnerOnly or Held. Any test that called them goes away with them. No new test is needed. A clean build of every target is the real check that nothing still refers to either name.